When one repository sits inside another, the walk still applies the outer repository's .gitignore rules to files in the inner one. A common case is a dotfiles repository at home with a "*" .gitignore, which hides every nested project. Git and rg treat the inner repository as its own root and stop the outer .gitignore there, and the walk should match them. .ignore files should keep applying across the boundary.

Today `ignored` walks from the current node up through its parents. At each node it tries `dot_ignore` first, then `git_ignore`, and takes the first match. The only filter is skipping nodes where both are empty. It has no notion of where a repository begins, so a `git_ignore` loaded in the outer repository's folder matches paths inside a nested one. `node_for` already knows when a folder holds ".git" or ".jj", because that is where it builds a fresh `Repo` with its own base and exclude. So I'll record a `repo_top` flag on the node there. In the loop, once I have passed a node with that flag, I stop consulting `git_ignore` for nodes further up. The check is made before the flag is taken into account, so the repository's own top-level .gitignore still applies. `dot_ignore` stays unconditional. I don't clear `git_ignore` when building the nodes, because the same node serves descendants on both sides of the boundary, and only the walk upward knows which side it is on.

The info/exclude check after the loop uses `node->repo`, which should already be the innermost repository, though that probably needs a look. A test should set up two real `git init` repositories and compare the walk with git and rg. It should cover outer "*" and "*.log" rules, an outer exclude, an outer pattern that names a path inside the inner repository, and .ignore crossing the boundary. It should start the walk from the outer root, from the inner root, and from a folder below the inner root.